The zone-location lookup has two public ways in: one that reads the table file and one that searches table text already in memory. Only tests use the text one, so the file reading that callers rely on goes untested beyond a missing file. Keep one lookup, tested through a real file.

Today FindZoneLocation walks the table text, splitting at each newline and handing every line to FromLine until one matches. ReadZoneLocation opens the file through InputLines inside a try block and probably runs its own loop over FromLine. So there are two line loops. The tests check every found and missing zone only through the text function, and check the file function only for a path that does not exist. I could route ReadZoneLocation through FindZoneLocation by reading the whole file first. But that keeps an entry point nobody needs, so I am dropping FindZoneLocation from the source file and the header instead.

The header comment for ReadZoneLocation said "the same", pointing at the removed declaration. It needs to say on its own that none comes back when the zone is absent or the file cannot be read. The test should write the sample table into a temporary folder and run the same cases through ReadZoneLocation. The found cases include a value in the last field of a line. The missing cases are a prefix like "Europe/Berl", a broken line, and the empty zone, alongside the nonexistent path. A table whose last line has no trailing newline still needs a look in the file reader.